The check that a "list of functions" argument really holds functions exists only as a private helper in this step-definitions file. The calculate-metrics step uses it for `metrics` and the fit-segment step uses it for `fit_metrics`. Other parts of the bindings that take lists of callables cannot reuse it and would end up copying it. The check should live with the other shared argument checks, so every caller gets the same TypeError wording.

Right now `check_functions` is a file-local helper. It builds "a list of " + words, hands that to `check_collection`, then walks the items with `PyCallable_Check`. It raises a TypeError such as "'metrics' must be a list of metric functions, not a list holding int". It sits in an anonymous spot next to `check_row_count`. Meanwhile the shared checks header already declares `check_collection` and `check_callable` for general use. The natural home for a collection-of-callables check is beside those, as a shared `check_callables(v, name, what)`.

I take the full phrase as `what` ("a list of metric functions") instead of prepending "a list of" inside the helper. That keeps it consistent with `check_callable`, where the caller passes the whole description "a metric function". Both call sites change to pass the full phrase, and the local helper goes away. The messages stay word for word the same: the not-a-collection case and the "not a list holding <type>" case both still read as before. `metrics` of None is still skipped before the check, and the `fit_metrics` fallback list is still built before it is checked. Tests should pin both message forms for `metrics` and for `fit_metrics`: a str, and a list holding an int. They should also confirm that `metrics=None` is still accepted.